A UVC camera always streams in Motion-JPEG when it offers that format, falling back to YUYV otherwise. The frame rate is left to the device. Damaged frames are dropped without any trace except a counter. That makes some cameras slower than they need to be. It also means cameras that only offer formats like NV12, planar YUV 4:2:0 or greyscale can't be used well. When the USB bus has no room for the stream, capture just fails. The goal is for each size to stream in the format that runs fastest there and, among equally fast ones, the one cheapest to decode, at the fastest rate the device lists. When the bus refuses, the rate should drop, and then the size. Damaged frames should be counted and logged with their reason, but not too often. The active format and rate should be visible to callers.

Today `init` opens the node and activates the first Motion-JPEG format, or YUYV when there is none. `setPreviewRes` makes the index-th size active with Motion-JPEG preferred and restarts a running stream around it. `m_formats` already holds the decodable formats in the device's order, and `activate` sets one of them. Nothing asks the device for a frame rate, so it runs at whatever it defaults to. A damaged frame only bumps `m_dropped`, and its reason is lost. Motion-JPEG is not always the fastest choice. At a given size an uncompressed format can run at full rate just as well and costs less to decode. Meanwhile cameras that lack both MJPEG and YUYV are turned away.

I'll add a `choose(size)` helper. It picks, for a size, the format with the highest top rate, breaking ties by decoding cost. This replaces the fixed MJPEG-then-YUYV order in both `init` and `setPreviewRes`. The device layer now lists frame intervals per format and size, fastest first, through `PixelFormat::intervals`. It also offers `setFrameInterval`, which reports what the device actually took. I keep that result in `m_rate` and expose it as `frameRate()`, returning 0 when the device couldn't set a rate and runs at its own. `pixelFormat()` exposes `m_active.fourcc`, so tests can check what a size streams in. The doc comments for `init` and `setPreviewRes` have to stop promising Motion-JPEG. `init` now says it activates the first size and returns null when the node offers no format we decode.

When streaming fails because the bus lacks bandwidth, I don't want to simply give up. A `stepDown()` helper tries the next slower interval listed for the active format first, since that keeps the size the user asked for. Only after that does it move to a smaller size, and it returns false when nothing is left. I prefer this over pre-computing bandwidth in our code. The device and kernel are the real authority on what fits, so reacting to their refusal is more honest. Edge cases include a format that lists no intervals, where there is nothing to step down in rate and only size can change, and the smallest size at the slowest rate, where stepping down has to end cleanly. I still need to check what error the device layer reports for a bandwidth refusal, so that an unplug or EBUSY is not mistaken for it.

For dropped frames, `dropped(reason)` increments the counter and stores the reason under `m_dropLock`, because `dropReason()` is read on the GUI thread while the capture thread writes it. The logging count and the time of the last line belong to the capture thread only, so they need no lock. `logDrops(now)` writes one line covering the drops not yet logged, either immediately or once a second has passed since the last line. I'd probably call it with `now` when the loop ends, so no drops go unreported.

The header needs `<chrono>`, `<mutex>` and `<string>`. The file's opening comment should describe the new selection and logging behaviour.

Tests against the simulated cameras should pin down the format each size streams in. Where MJPEG, YUYV and NV12 all run at full rate, the cheapest to decode should win. Each new format should decode to the scene, comparing in grey for a monochrome camera. The chosen frame rate should be the fastest listed. A refused stream should step down first in rate, then in size. Damaged frames should show up in `droppedFrames`, in `dropReason`, and in a rate-limited log line.